At start the program pulls in GnuTLS through libcurl and libcups, and GnuTLS's constructor sets up all of its crypto, roughly 650 KB of code and tables, even though nothing here uses GnuTLS. Curl speaks TLS through OpenSSL, and CUPS talks to the local server. That memory should stay untouched. The web process's environment must not carry any leftover setting as a side effect.

Today the loader maps libcurl, and with it GnuTLS (it comes with curl's LDAP and RTMP parts). GnuTLS's constructor then does its implicit global init. libcups brings GnuTLS as well. The printing side is moving libcups to a dlopen on the first spooler job, so what is left is curl. GnuTLS reads GNUTLS_NO_IMPLICIT_INIT in its constructor and skips the implicit init. curl and cups both call gnutls_global_init() themselves before using it, so skipping it is harmless. The variable only works if it is set before the library is loaded. So libcurl has to be opened at run time, through workers::curl_library(), early in program_entry. That point is next to the existing JSC_useJIT setenv, while the process is still single-threaded and setenv/unsetenv cannot race with a reader.

I only set the variable if it is absent. I unset it afterwards only if I set it, so a user's own value survives. That keeps it out of the web process's environment. A failure to open curl is ignored at this point. The first request asks for the library again and reports the error. The window test should then check three things. /libcurl.so.4 should appear in the process maps after start. /libcups.so.2 should not appear before any spooler job prints. The web process's environment should not contain GNUTLS_NO_IMPLICIT_INIT.